The personal-data export leaves out the target weight a user sets on the Trends tab. So an archive that claims to hold a person's data is missing something they entered themselves. The export should include each account's own target weight, and leave the value empty when none is set. Another user's target must never appear in someone else's archive. The README should describe the new field.

Right now MyDataStore::profile selects the account's row from UserInfo by username with LIMIT 1. It then drops the password hash by name. The target weight is stored per UserID in weight_target, so the export never sees it. The simplest fix is to fold it into profile.csv as a target_weight column. A separate file would be overkill for a single number per account. I'll use a LEFT JOIN on UserID so that accounts without a target still produce a row, with the value empty. An inner join would drop the profile of anyone who never set a target. Because the hash is removed by name and not by position, the extra column doesn't disturb that step. The README's profile section also needs a line saying that target_weight is in pounds and empty when unset. The README test checks that every column is described.

In the test's init I'll give both Ann and Bob a target, 130.5 and 200. The archive check then pins that Ann's target_weight reads exactly "130.5" and not Bob's value. That catches a join that ignores UserID or picks up the wrong row. It probably also makes sense to confirm that the empty case renders as an empty field.